The benchmark's JACK reader callback adds every sample of every port into one float. That turns the loop into a long chain of dependent additions, so the timing reflects adder latency rather than the cost of reading the port buffers. The reader should touch every sample while measuring buffer reads.

At present `readAll` walks each port's buffer from `jack_port_get_buffer`, adds every sample into one `float sum`, and stores the result in a volatile float `sink` so the compiler cannot drop the loop. Each addition waits on the one before it. Without permission to reassociate float math, the compiler has to keep that serial order and cannot split the work across several accumulators. So the callback's time is set by add latency multiplied by the sample count, and the benchmark says little about the memory traffic it is meant to expose.

I'll read the buffers as `uint32_t` and XOR them into one value. Integer XOR is associative, so the compiler is free to vectorise and spread it over lanes. Every word is still loaded, and the result still feeds the sink. `sink` becomes a `volatile uint32_t`, which needs `<cstdint>`. A float buffer has the same size and alignment as 32-bit words. I'll note the reason in a comment so no one goes back to summing.